Song select's per-tick cache check and its group rebuilds reuse buffers that are hidden as thread-local statics. This ties their state to whichever thread happens to call them rather than to the select screen. The buffers should belong to the select state and go to the grouping code explicitly, so that each owner keeps its own and a tick still allocates nothing.

Today ensureSelectCache builds its cache key into a `static thread_local std::string`. fillGroupsFromInfos keeps `groupOf` and `counts` in thread-local statics, and assignGroups keeps `groupOfSet` the same way. They avoid allocation, but they are invisible process-wide state. Two select states on one thread share them. Their memory lives as long as the thread does. Tests cannot control them. I want the select state to own the key buffer alongside the cached key, and a small grouping scratch struct holding the three vectors. fillGroupsFromInfos will take that struct, and assignGroups will take `groupOfSet` as an explicit parameter.

buildGroupsFromInfos has no state to lend, so it makes a local scratch and gives up buffer reuse for one-off calls. The grouping header has to declare the scratch type, and the select-state header has to include it. Callers of fillGroupsFromInfos need updating, including the existing test. That test should keep one scratch across several lists of different sizes and confirm that reused buffers still give the same groups as a fresh build.